The score log is read whole into memory before it is split into lines. A huge log, such as a sparse file of a terabyte, stalls or exhausts memory when the ranking opens. I want the log read line by line, stopping where it stops today. Overlong lines should arrive shortened and flagged, and the lines after them should come through intact. The split lines must stay exactly as they are now.

Today SplitLines takes the whole text and returns its lines. It stops at the first zero byte and accepts CR LF, as the table in TableOfLineEnds pins down. To avoid holding the whole log, I am adding a streaming LineSplitter. It is built with a callback that receives each line plus a flag saying whether the line is whole, and with a byte limit. Feed is called chunk by chunk, and Finish flushes the last line. Feed returns a bool, probably false once the zero byte ends reading, so the caller knows to stop. The main risk is chunk boundaries. A CR at the end of one chunk with its LF at the start of the next must still count as one line end, not two.

For the tests, I run every row of the existing table through the splitter, cut at every position, and require the same lines as SplitLines. For lines over the limit, I use a limit of 3 and split the input "abcd", "ef\r", "\nabc\nab" across three feeds. The expected result is "abc" marked cut, then "abc" and "ab" whole. This shows an overlong line is delivered once, cut to the limit, and its tail is discarded up to the line end.